When SEPA transactions are streamed to their temporary file, the collecting thread still copies each transaction's bytes into one growing 64 KiB buffer before handing it to the background writer. For large exports that copying is real work on the thread that renders the transactions. The copying should happen on the writing thread instead, so rendering goes on undisturbed. The order of the bytes and the failure reporting must stay as they are.

Today TSEPAStreamFile::TakeOrder appends each order's Bytes to fPending, a QByteArray reserved at a bit over cPendingBytes. Once it reaches cPendingBytes, WritePending hands the whole array to TBackgroundWriter::Write and reserves a fresh one. The writer thread only calls fDevice.write on it. So the memcpy of every transaction runs on the caller's thread. I could make the buffer bigger or drop the reserve, but the copy would stay where it is. Instead I want the writer to take a part: a QByteArrayList of the orders' own, implicitly shared byte arrays. Run joins the part after it is taken off the queue, so the joining happens beside the renderer, and it still makes one device write per part. When the part has a single entry I skip the join and use it directly. I clear the list after joining so the pieces are freed before the write. The bound on waiting entries now counts parts rather than pieces, which is still bounded because each part is about cPendingBytes.

The stream file has to keep the running byte count itself, in fPendingBytes, since a list does not know its total length. That count is reset in Start and in WritePending. The header comments and the deque type change with this. The tests should check that parts of varying lengths come out joined and in order, and that Write after Finish is refused. They should also check that a failed write still ends the writing, with later Write calls and Finish reporting false.